Large reads from a transfer are slow and memory-hungry. Every byte that arrives is first stored in an internal holding area and then copied again into the caller's buffer. That holding area can grow to the full size the caller asked for, so a multi-megabyte read keeps a matching amount of extra memory alive. Received data should land in the caller's buffer when a read is waiting, and only a small leftover should be held between reads. The visible behaviour of Read must not change: the same bytes, in the same order, with the same Ok, Failed and wait results.

Today `Read` sets `want_` to the requested size and unpauses the transfer if fewer bytes than that are buffered. It then loops, calling `Pump` until `Buffered()` reaches `size` or the transfer is done, and only then copies out of `pending_`. The write callback appends each chunk to `pending_` until `Buffered()` reaches `want_`, and at that point it pauses. So `pending_` can hold as much as the caller requested, and every byte is copied twice, once into `pending_` and once out of it. With large read sizes this costs both memory and bandwidth.

I could just lower `want_` to a fixed cap, but then a large read would pause and unpause many times and still copy everything twice. Instead I let the read register its destination. `Read` first drains whatever is already in `pending_` into `buffer`, compacting the same way as before. It then records `dest_`, `destCap_` and `destFilled_`. While `dest_` is set and not full, the write callback copies straight into it, appends only the tail of the chunk that doesn't fit to `pending_`, and accepts the whole chunk. That bounds the leftover to roughly one chunk. Once the destination is full, the callback falls through to the existing `want_` and pause logic unchanged.

The loop's exit condition becomes `destFilled_ == size`, or done with something filled. `*got` is set from `destFilled_`. Every exit path must clear `dest_`: the Ok return, the done return (success or error), and a non-Ok result from `Pump`. Otherwise a later callback would write into a buffer the caller no longer owns.

Unpausing needs care. `curl_easy_pause` with `CURLPAUSE_CONT` can probably deliver buffered data through the write callback before it returns. So after unpausing I `continue` and re-check the exit condition, rather than going straight into `Pump` with a request that may already be satisfied. I also drop the conditional unpause at the top of `Read`. The loop now unpauses whenever it is paused and the destination isn't full yet. A zero-size read is still fine: `destFilled_ == size` holds at once and `*got` is 0, and `want_` stays at least 1.

Tests should pin down a few cases:
- A read larger than any single chunk returns exactly the requested bytes, in order.
- A chunk that straddles the end of the destination leaves its tail for the next read, with nothing lost or duplicated.
- Small reads interleaved with large ones still see a contiguous stream.
- A transfer ending mid-read returns the partial count with Ok, and a following read returns 0 with Ok.
- A transfer error still reports `Failed` with the error text.
- After a `Pump` result that isn't Ok (a would-wait, for example), later data goes to `pending_` and not into the old buffer.